The check mark in the network list comes from the rows reading the saved preference themselves. The list keeps no record of which network it was told is chosen. The menu controller should decide which network is chosen and hand that to the list, so every row, new or refreshed, marks exactly that network.

Today NetworkRows::describe compares each name against Preferences::selectedLiFi() when it builds its Described snapshot. It then calls adaptView(record) with no notion of the choice. New rows come from an ItemFactory that takes only the record. The choice is therefore read from global preferences deep inside the list, and the list never remembers it. The deferred re-show, which runs when the menu closes while rows were held back, can only replay m_wanted. I want the caller to pass the chosen name into show(records, chosen) and the list to store it in m_chosen. describe then compares against m_chosen and passes it on to adaptView. The factory gets a bool chosen, so a freshly made row is right from its first paint. The held-back re-show replays both m_wanted and m_chosen.

Keeping the choice inside Described still matters, because a change of choice alone must redraw the rows. MenuController::getList now passes Preferences::selectedLiFi() explicitly. The preferences include can probably leave the rows' source once no other use of it remains there, which still needs a check. Its factory lambda forwards chosen to adaptView, whose chosen parameter defaults to false. A test should check that show with a given name marks only that row. It should also check that moving the choice to another name redraws both rows, and that a deferred re-show keeps the mark.